The comments on the main transaction still describe it as the Qt driver's own transaction. The main transaction is no longer the driver's: it is a snapshot transaction. The comments should describe the current behaviour so readers are not misled about waiting and locking.

The header explains startLockingTransaction by contrast. A statement that meets a locked record waits at most lockTimeoutSeconds and then throws RecordLocked, whereas "Qt's driver" would wait for the other transaction to end. The comment on m_transaction says it holds "Qt's driver's own" transaction or a locking one. Both wordings point at the driver. The main transaction that starts on its own is now a snapshot transaction, so the comparison has to name that transaction instead. I am fixing only the comments here. I am not changing declarations.

I reword the contrast so the waiting case belongs to the main transaction a statement starts. I describe m_transaction as holding either a snapshot or a locking transaction. I leave the existing commit-or-rollback and commit-first wording in the startLockingTransaction comment as it is. I still need to check that the source actually starts a snapshot when a statement runs with no transaction active. If a test exists, it should pin down that such a statement waits, and does not throw RecordLocked, when it meets a record another transaction holds.